The match-wide state is scattered as loose globals: whether the match is over, whether the player won, the game-over timer, whether a LAN match is running, and the local faction. They are defined at the top of the main game loop file, and every consumer reaches them through the broad shell header. The world view, the match set-up and the tests all depend on that one header just to read a few flags. The wanted outcome is for this state to be grouped under one match-level home, with a narrower header that consumers can include on its own. Behaviour must stay exactly the same.

The world view reads several loose globals today. It hides other players' entities by comparing against g_localPlayerFaction. It turns off the F1/F2 cheat keys when g_isMultiplayerActive is set and stamps injected orders with the local faction. It stops edge scrolling and hides the wait panel once g_gameOver is true. The result panel picks its edge colour, title, title colour and text from g_playerWon, unless MatchEngine_EndReason returns a reason. All of these come through "shell/game.h", which is the game loop's header. So a rendering module is coupled to the whole shell just to learn who the local player is and whether the match has ended.

The underlying cause is that these values have no owner. The game loop file defines them next to unrelated things like the camera, the box-select state and the economies. The set-up code resets some of them, and the victory check writes others. Once they are grouped into one match record, g_match, with fields over, playerWon, overTimer, multiplayer and localFaction, there is one clear place that holds "the state of the current match". A dedicated header, "shell/match_state.h", then lets the world view depend on only that.

I could have kept the separate globals and just moved their declarations into a new header. That gets the narrower include, but it leaves five names that still look unrelated, and every reset has to remember each one. A single struct makes the grouping visible. A later whole-match reset could then be one assignment, though for now CommonReset still clears over, playerWon and overTimer field by field. I prefer this to adding accessor functions. The tests write these values directly, for example setting the local faction before checking which HQs decide the match, so a plain struct keeps them simple.

Here the work is mechanical and the logic must not move. IsOtherPlayer must still exclude FACTION_NEUTRAL. The cheat-key guard must still show the toast and return before any reveal or injection. DrawOrderLines must still check that the selected building index is at least zero and below buildingCount before comparing its faction. The result panel's nested ternaries keep their order, with the end reason first and the win flag second. I need to rewrite each expression carefully so that no precedence shifts when g_playerWon becomes g_match.playerWon inside the conditional chains.

Other files move with this. The match set-up takes over ResetGame and ResetGameMultiplayer as MatchSetup_Reset and MatchSetup_ResetMultiplayer. It also now registers callbacks with the MatchSetup_ prefix and writes the g_match fields. The game loop drops its block of global definitions and uses g_match in LeaveLanMatch and CheckVictoryAndDefeat. g_cam, g_moveMarkerTimer, g_isBoxSelecting and the economies lose their definitions there too, so they need a new home. The world view still uses g_cam, so I have to check that "shell/match_state.h" or another header it includes still declares it. Otherwise this file stops compiling after the include swap.

Tests should pin down that nothing about outcomes changes. A match ends when the last enemy HQ is destroyed and playerWon is true. Both HQs falling in one frame counts as a defeat. Unfinished HQs still count as standing, and R clears the over flag. The game tests already cover these cases and only need their assertions and the one local-faction assignment moved to the g_match fields. Setting g_match.localFaction in a test should still change which HQ counts as one's own. Together these checks show that the tests and the victory logic read the same single record.